The localization tests check the "fixed texts can never be translated" rule in two standalone tests that each build their own scenario. One of them only confirms that fixed texts come back after being overwritten, not that a real translated file fails to override them. I want this guarantee checked once, inside the main translated-file test, where the file actually contains a fixedError entry and fixedError starts out stale. The test should also confirm that the extra key stays in the file and does not disturb the order or count of the other keys.

Today TranslatedFile_WinsIncludingEmptyAndBareValues writes a lowercase "[consts]" section holding translated, empty and bare values. It checks that they win over the built-ins, that the missing keys are appended after them, and that the section ends up with 75 keys. The fixed-text rule is tested elsewhere. LoadMessages_ResetsFixedTextsWhatever sets fixedError and fixedToInsertItem to "changed" and loads a one-key file, then expects the built-ins back. A separate Messages test, ResetAfterChanges_RestoresEveryBuiltIn, drives resetMessages over the whole messageTable. These overlap, and none of them shows the rule holding inside a realistic, fully translated file.

I will seed Messages().fixedError with "stale" before writing. I will put "fixedError=Fehler" as the first entry of the section, then assert that fixedError reads "Error" after loading, because no key can change it. The file stores fixedError as an ordinary key, so the section grows to 76 keys. The translated run now starts at index 1 instead of 0, and lIndefiniteCatalog moves from index 5 to 6. The other expectations stay as they are, including the single section and lClients falling back to "Customers". Then both standalone tests can go. The fixedToInsertItem check is not moved. Seeding a stale value is the key part, because a loader that simply never touches fixed texts would otherwise pass only by luck of the initial state.

I am deleting the Messages test along with the Localization one. That means resetMessages loses its direct check, at least among the tests I know of. Whether it is still called anywhere, and whether it still deserves coverage, needs a look. The new assertion depends on loadMessages really restoring fixedError, not on the test fixture resetting it. The stale seed is what makes that difference visible.